Parameterized test suites across the test tree currently get gtest's default numeric suffixes (/0, /1, …). When a case fails or someone wants to filter one, the index says nothing about which row it is. Cases should carry readable names built from each row's contents or description.

Right now this suite, the MappingRow table that checks window-to-screen coordinate mapping at sizes like 1280x1024, is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest labels each case by its position in the Values list. Inserting or reordering a row renumbers everything after it, and the failure log gives no hint of the resolution or point involved. gtest accepts a fourth argument that names each instantiation, and the cleanest way to use it is one shared helper that turns arbitrary text into a legal test name. Test names may only contain letters, digits and underscores, and they must be unique within the suite.

MappingRow has no description field, so here I'd use testing::PrintToString(info.param), which should work because the row probably already has a PrintTo or operator<< for assertion messages. That needs confirming. Tables that do have a `what` string, like the BadRange, TableCase and Envelope Case rows, pass that string instead. The helper has to turn spaces, apostrophes, dots, minus signs and braces into underscores. Two rows that print the same would collide, so a test should check that these three 1280x1024 rows still register as distinct cases.